When the application cannot create its data folder or finish writing an item, it only logs a general failure. The user never learns which path failed or why: missing permission, a file in the way, a full disk. Folder creation and file renames should report the system's reason for failing, so the application can tell the user exactly what went wrong and where, and the user can fix it.

Right now CSystem::createFolders returns only a bool. It walks the path, and for each missing folder it calls platform::makeFolder. CSystem::renameFile likewise passes on only the bool from platform::renamePath. The errno that explains the failure is lost. On top of that, makeFolder calls stat() after a failed mkdir, and that stat can overwrite errno before the caller reads it. So I am changing the platform layer in two ways. makeFolder will keep mkdir's errno and restore it when it returns false. renamePath will return 0 or the errno it got.

Both CSystem functions gain an optional int* error parameter that defaults to nullptr, so existing callers still compile. I considered reading errno directly in each caller instead. I rejected that because any call in between could clobber it. In createFolders I read errno right after makeFolder fails, before anything else runs. That is also why toFileSystemPath is hoisted into a local first. renameFile writes the error code whenever a pointer is given, so a successful rename stores 0 there.

The callers still need updating. writeCompressedFileSafely should pass a variable to renameFile and fall back to the file writer's error. CAppData::ensureFolderReady should record folderError.

Tests should check that a folder whose path is blocked by a regular file gives EEXIST, or whatever the platform reports. They should check that a folder that already exists still counts as success. And they should check that renaming a missing source reports ENOENT.